The fake media engine used in tests behaves differently from the real one when a file fails to load. Right now a failed URL() call wipes out the recording that was already loaded. The real engine now checks the file before it touches the current media, so a failed open leaves the loaded recording in place. The fake has to match, or tests of recovery after a failed load are testing the wrong behaviour.

Right now FakeMediaEngine::URL records the call and then resets everything. It sets mLoaded to false, replaces mUrl, and clears mName, mDuration, mPosition and mPlayState. Only after that does it look in mLoadFailures and throw RaisedError. So when a configured failure fires, the fake ends up with nothing loaded, a dangling URL pointing at the bad path, and zeroed state. The real engine now opens and checks the file on its own thread before handing it to libmpv, so a file that fails the check probably never disturbs the current playback. The fake should mirror that.

The simplest fix is to do the failure lookup right after record() and before any state changes. The call is still recorded even when it fails. I'll leave a comment saying the loaded recording survives a failure. A test should load a good file, then attempt a failing one, and assert that the loaded flag, URL, duration, position and play state still belong to the first file. It should also check that the failing call appears in the record. The case where a load fails with nothing loaded yet should keep reporting nothing loaded.